The packet stage keeps a process-wide observer and depends on the driver header, so the stage cannot be used on its own and tests cannot watch two scans independently. The packet code should not depend on the driver, and whoever wants to observe packets should say so with each call.

Right now the code-texts file holds a file-static current_observer that set_packet_observer and packet_observer expose. scan_stream pulls the observer from that global, and the file includes driver/driver.h, though apart from the observer it only needs the CodeText tables. That global hidden state is the coupling I want gone. The stage should depend on base/base.h, and the observer should travel as an argument. I choose a default null PacketObserver* on scan_packet_streams and select_packet_records over keeping a setter, because a setter would still leak state between runs.

In this file I delete the global and its two accessors, and I switch the include to base/base.h, which presumably now holds CodeText. The reason and verdict tables stay as they are. Any caller of set_packet_observer still needs a look, and it has to pass the observer instead. Tests should check that scanning with a null observer behaves as before, and that a given observer sees every packet.